Hints on controls whose text kind is user data or host path are decoded in that kind's code page rather than the interface language's. In Russian, for example, the font slot combo boxes show garbled hints. Every hint should appear in the interface language. A custom font path shown as a slot's hint should keep its own letters.

Today `TControl::TextCodePage` returns the ANSI code page for UserData controls and UTF-8 for HostPath controls. Only other kinds get the font charset's code page or the interface code page. Both hint paths decode through it: the default tooltip goes via `control->ToQt(hint)`, and the balloon hook passes `c->TextCodePage()`. So a combo box listing file paths decodes a translated Russian hint as UTF-8 or ANSI and shows replacement characters. The root issue is that the hint is not the control's item text. It is interface text, unless the fonts page puts a chosen path there.

I'll split the font/interface fallback into a private helper that `TextCodePage` calls too. Hints will get their own code page: UTF-8 when the hint is a path, otherwise the helper's result. Changing the text kind would break the items, so I won't. A hint setter that records the path case keeps plain `SetHint` meaning interface text. `ChangeSlot` in the fonts page must use it, and both hint callers switch over. Tests should check that fixed slots show the Russian hint, that no hint contains U+FFFD, and that a custom Cyrillic path keeps its letters.